In the IniFile test, the second line of the string literal passed to `parse` is indented further than the first, so the two halves of one string do not line up. The continuation should align with the opening quote so the test reads cleanly while these tests are being tidied.

In `SectionsHeadersAndTypedValues`, `parse` takes one string literal that is split over two lines. The first line holds the `[nn]` section and the second holds the `[bb]` section. The second line starts many columns to the right of the first, so it looks as if it belongs to some other expression. This is whitespace only. Adjacent literals concatenate the same way whatever their indentation, so the parsed text and every expectation stay exactly as they are.

I am re-indenting the continuation so its quote sits under the opening quote of the first literal. I am not changing the content, the key names or the expected values in the `Int` loop. The StringList tests are being tidied at the same time, but that work has no bearing here. No new test is needed, because the existing assertions should pass unchanged, and that shows the string did not change.